The fuzz entry point for the buffered connection decodes each op byte inline: the low three bits choose a read and the next four give its size. That loop cannot be reused, so any other harness that wants to drive the same reads against the model has to copy it. The decoding should live with the shared model helpers, and the harness's behaviour must stay exactly as it is.

Right now LLVMFuzzerTestOneInput walks pOps itself. For each byte it takes nArg from bits 3–6 and switches on the low three bits. The cases are typedRead for int, short and long (checked against model.be32 or model.be16 when enough bytes are left, otherwise zero), then receiveString, get, peekBytes, receive with bit 7 as its flag, and disconnect as the default. Every helper it calls is already in the fuzzmodel header next to receive. The dispatch loop is the only part stuck in this file. So I will move the loop as it is into an inline function in that header, taking a MirelConnection, the Model, the op pointer and the count. The harness then makes a single call inside its existing try block.

The function takes the base MirelConnection, not MirelBufferConnection. The lambdas already take MirelConnection&, so a harness for any other connection type can call it too. Passing the buffer connection still works because it binds to the base reference. The surrounding catch of MirelException stays in the harness, so reporting is unchanged. The moved code has to keep the same bit masks, conditions and case order, or the existing corpus inputs will mean something else. A check should confirm that saved inputs still behave the same through the harness. The header also needs `<cstdint>` and `<cstddef>` available for the new signature, which is probably already the case.